When `nuvconfw` writes a configuration file to several DIMs and one DIM's transmit port has been lost, the command still treats that DIM's items as written. Their lines never leave the port, but the run does not name them as errors and does not fail. A user sees a clean run while the device was never configured. The wanted outcome has three parts. Every item whose line never left its port is listed under the configuration errors as "not sent", and the run's result is "1". Items on healthy DIMs still reach their devices. Passwords stay masked on the console.

The NUV transmit links have no per-line record of whether a frame actually left the port. `nuv_serialTx` returns whether `sendBuffer` wrote something. Apart from that return value, nothing the configuration commands could see remembers which line went out. I am adding a transmit record to each NUV DIM: each line is noted as taken before the link works on it, and as done, sent or not, once the link returns. The serial and UDP links set a thread-local flag only when the frame really left, and a wrapper around the registered `tx` functions turns that flag into the record. With the record in place, `nuvconfw` can probably wait for its lines to be done and name the unsent ones. `nuvconfr` can likewise wait for the enterconfmode lines to drain instead of pausing. How `nuvconfw` matches items to records still needs a careful look.

I am putting the new behaviour into the records rather than having the configuration code poll the port state. A port can fail between the moment a line is queued and the moment it is written. Only the transmit thread knows what happened to that particular line. An exception out of the link counts as not sent and is rethrown. The record list is bounded, so a very long file could push old records out before they are checked. That is worth keeping in mind when choosing the bound.

The test needs a fixture without a parameter. `ConfTest` carries `WithParamInterface<int>` for the TXMS suite, and `ConfFastTest` currently inherits from it while using plain `TEST_F`, dragging along a parameter it never has. I will move the setup, teardown and helpers into a plain `ConfFixture`. `ConfTest` becomes that fixture plus the parameter, and `ConfFastTest` derives from the fixture directly. The existing parameterized tests keep their behaviour.

The new test adds one output device A1 to the simulated network. It creates a second DIM, NET2, whose transmit side is a pty port, waits until both NET2 threads run, and then hangs the port up before any text is written. The timing matters. The transmit thread must be alive to take the lines, but its port must already be gone so that every NET2 line fails to leave. The file writes an OUTLOCK and OUT1PLSPRT block to NET.A1. It then writes OUTLOCK, OUT2PLSPRT and an ADMPWD to NET2.A1.

The test pins six things. The result is "1". Both DIMs appear under "configured DIMS". The errors list exactly the three NET2.A1 items in file order, each with ":not sent". No NET.A1 output item appears among the errors, and the password value appears nowhere on the console, including the error lines. Finally, the simulated A1 device eventually counts two block writes, showing that the healthy DIM's lines reached it despite the other port failing.